Dock names can hold line breaks, tabs and invisible direction controls such as a right-to-left override. The pinned store keeps them as typed or as found on disk, so a name can break across lines or read falsely in menus and dialogs. Names should always come out as one line that reads as typed: a break leaves a space and a direction control is dropped. This should hold whether the name is typed in or loaded from old data. The original bytes of stored data must still be kept before any rewrite.

Today renameProfile trims surrounding horizontal space and refuses names that are not valid UTF-8. Other breaks pass straight through, so "Two\nLines " becomes "Two\nLines". Loading profiles.v1 takes stored names as they are. I want one cleaning rule that rename, addProfile and load all share. A run of line breaks and tabs becomes a single space, so "New\r\ndock" becomes "New dock". Bidi controls such as U+202E and U+2066 are dropped. After that the name is trimmed. If nothing is left, the rename is refused and the old name stays. On load, a cleaned name changes the stored data. Like a renewed duplicate dock identifier, the as-found bytes go to the corrupt key first, and then profiles.v1 is rewritten once.

The load test should check several things. The cleaned names are "Line one Line two Tab" and "evil". The corrupt copy equals the original bytes. The stored JSON holds the cleaned name. A second start does not write again, so the write count stays at 2. Long names in the pin menu, the removal confirmation and the undo title are probably shortened to their start plus "…" plus their end. Those callers need that shortening checked too.